Compressing input with long stretches of a short repeating pattern, such as long lines of zeros, is much slower than it should be. When the encoder looks for the longest match, a candidate that is longer than the current best is looked up by a key taken from the bytes just past where the best stopped matching. Inside a repeating stretch almost every position carries that same key, so the search steps through a long chain of candidates that cannot win. Such inputs should compress at a normal speed, and the matches found should be no worse than they are now.

LongestMatch runs two walks in step. The prefix walk goes back along the chain for S's start. The tail walk goes back along the chain at level `LevelFor(length + 1)`, keyed on the bytes that end where the best stopped matching, so `tailOffset` is `length + 1 - kLevelLength[tailLevel]`. That key is a good filter: any candidate longer than the best must hold S's bytes up to and including that position. It stops filtering inside a repeating stretch, though. If S begins with a run of zeros and the best ends deep inside it, the tail key is all zeros, and nearly every earlier position in any run of zeros shares it. The tail walk then visits almost all of them, and none of them beats the best.

A candidate that beats the best has to match all of S up to best + 1, so I can key the tail walk on any window that ends at or before that point. I want the window ending at the last byte where S's starting period breaks, such as a line end after a run of zeros. Few positions hold that. To find it, I take S's smallest period over its first 8 bytes and compare backwards from c + best + 1 against the bytes p earlier, using CommonLengthBackwards. The key then ends at best - repeating. The level stays as `LevelFor(length + 1)`; only the offset moves back. Because tailStart moves earlier, the `enterLimit_` check passes at least as often as before.

I also want to pin down when the old key is kept. When best + 1 is less than twice the eight-byte level length, the stretch is too short to matter. The period can also equal `kLevelLength[kEightBytes]`, which means S does not repeat at its start; this assumes that length is 8, and that still needs a look. If the repetition runs through the whole compared stretch, there is no break to use. If the window before the break is shorter than the eight-byte level, it could not hold a full key. In each of these cases I return best unchanged. I compute the period lazily and store it in the search state, with 0 meaning "not yet", because a period is never 0. TakeBest can run several times per search, and most searches never need the period. The aggregate initialiser for Search needs one more zero.

StartPeriod loads 8 bytes with memcpy and compares each byte with the one p later by shifting right. That pairing only holds for little-endian loads, so I should check how the rest of the encoder reads the window. It also reads 8 bytes at c. That is probably in bounds here, since it only runs once best + 1 reaches 16, but I want to confirm it against the window's end.

Tests should check that output is unchanged or still decodes, and that match lengths stay the same. Inputs should include long zero lines separated by newlines, runs with periods from 2 to 7, a pattern that runs to the window's end with no break, and a break that falls just short of a full key. A count of the candidates visited on the zero-lines input would show the gain.